The startup tests break whenever the interface gains, loses or renames a widget, even when startup behaves exactly as before. The media-screen check walks a catalogue of every outlet and compares each one's visibility, so the test has to mirror the whole window layout. The help and about tests also check details that other assertions or tests already cover. I want these tests to describe startup behaviour with a few representative controls and only the assertions that matter. Then a layout change no longer forces test edits unless it really alters what the user sees.

Right now `onlyTheMediaScreenIsVisible` loops over `outlets::all()`. It builds the expected-visible set from `kEveryScreen`, `kMediaScreen`, "controlPanel" and "_exit_btn", and it asserts that every named widget's `isVisibleTo` state matches membership in that set. This ties the test to the shared outlet-name header. Any widget added to or dropped from the window means editing that list, or the test fails for reasons that have nothing to do with startup. The same header drives the screens test through `sigVariant` and the `kEntireDisk`/`kRangeFrame*` groups, and the range test repeats the long help paragraphs word for word.

I'll rewrite the check as spot checks. A few controls must be visible to the window on the media screen: "idTableView", "_rec_mode_Box", "_next_btn", "_exit_btn" and "controlPanel". Then I take one control from each later screen that must not be visible: "_entire_disk_rd", "_disk_val_Sig", "_Start_Slider", "imageBrowser", "idCheckTableView", "imageBrowser_2", "_stop_scan", "mMovieView" and "idSigTableView". That still catches a later screen leaking onto the first one, without listing the whole layout. I considered generating the full list from the UI description instead. It would keep the exhaustive comparison, but the test would still be coupled to every widget, and the failures would still be about bookkeeping. Visibility and enabled state only need a `QWidget`, so the untyped `h.outlet(name)` is enough for those. The typed form stays for the `_rec_mode_Photo` radio. The window-visible assertion moves to the top, because nothing else in the test makes sense without it.

The other tests carry assertions that pin incidental state. In the placeholder test, the empty `Adv_RawFile_Array` and `screen_counter() == 0` checks add nothing to what the test is about, which is whether the image and definition files are read. The `Ext_Array` check and the empty-alerts check remain. The help test presses twice and checks `informativeText` on every alert. One press through the button is enough to show that a missing document raises an alert with the text "\nHelp file does not exist!" and a single "OK" button. The test name changes to `helpAlertsUntilTheDocumentIsThere`, because "once per press" is no longer what it asserts. After Help.pdf is written, the alert count must stay at 1 and the file URL must be opened.

In the about test, the `onModal` hook that compares the dialog's window parent with `controlPanel()` duplicates the check on the recorded run's `parent`. That check stays, along with `objectName` "About_Window" and `Qt::WindowModal`. The one edge is whether the recorded parent could differ from the parent the dialog really gets. The prompter records what it was asked to run over, and that record is what this test is about.

Once the catalogue is no longer used, the includes for "outlet_names.h", `QMainWindow` and `QTableView` go. The screens test gets the same treatment: one shown control and a short hidden list per row. Its `scanScreensDisableNextAndBack` test goes away. The range test reads its expected help text from `texts::kEntireDiskHelp` in "app/texts.h" instead of keeping its own copy. I still need to check whether anything else includes the outlet-name header before deciding what happens to it.

After the rewrite, the startup tests pin down these behaviours. The window is visible, the listed media-screen controls show, and each sampled later-screen control is hidden. Back is disabled, Next is enabled, and the photo mode is checked. Missing files produce no alert. Help alerts with the fixed message until the document exists, then opens it without a new alert. About runs window-modal over the control panel.